The Audio Unit build of the electric piano is meant to stay real-time safe on every path a host can take, but two cases are uncovered. One is a host that sends MIDI before it calls Initialize. The other is a host that sends far more MIDI in one render cycle than the unit can stage. Both should leave the MIDI call and the render call free of heap allocation and of thread starts or joins. Note-ons sent before the first Initialize should be dropped rather than played as a burst, and what is held should be released. A test should guard this.

Today renderingPaused starts out false. MIDI delivered before the first Initialize is therefore staged and waits for the first render, which then plays it. That is the behaviour the old comment on MidiWhileUninitializedPlaysNoBurst describes. It differs from the Cleanup-to-Initialize gap, where note-ons are dropped. Starting paused makes the two uninitialised windows behave the same way. The staging queue is also bounded. When a host floods it, for example with thousands of controller messages at one offset, there has to be a fallback that neither allocates nor blocks the render thread. The header now pairs the queue with a digest that holds overflowing messages and an atomic_flag gate that the render thread never waits on. That mechanism is the header's concern. Here I only need to pin down its real-time behaviour through the component entry.

The test opens the unit through ZelvaneEPianoEntry and sets MaximumFramesPerSlice to 256. Under a RealTimeWatch it sends 40 note-on/note-off pairs before Initialize. It then initialises outside the watch, because preparing buffers is allowed to allocate. Next it runs four render cycles under the watch. Each cycle sends a note-on at offset 0, 5000 control changes across controllers 1 to 90 at offset 7, and a note-off at 200, then renders 256 frames into a two-buffer list. The counts from both watched phases are summed. The test expects zero allocations and zero thread starts plus joins.

The buffer pointers are reset on every cycle because render may rewrite mData. 5000 messages is probably far more than the staging queue holds, so the overflow path runs on every cycle. A separate rendering test checks that the dropped pre-Initialize note-ons never reach the instrument. This test only covers real-time safety.